The extended slider option row derives straight from TControl and keeps its own caption pointer, apart from the other option rows. After a copy, its caption, slider and value/percent label pointers are never filled from the copied children. It should share the common option-row base and rebind its parts after a copy.

Today TExtendedSlider derives from TControl and declares its own pLabel, next to pLabelPercent, pLabelValue and pSlider. The constructor nulls all four, and nothing sets them later. The sibling rows (check box, selector, label, text box, key input, track bar) are moving onto a shared TOptionRow base. Judging by their use of pLabel, CheckLoadedCaption and HighlightCaption, that base probably supplies the caption pointer and the shared helpers. So the slider should derive from it too, drop its own pLabel, and rely on the inherited one. The class must stay the same size. I still need to confirm that TOptionRow's layout matches the old pLabel slot, so the 1,336-byte size holds.

The parts can't come from names, so I override CopyFrom and find them by position. The row's first child is the caption and its second is the slider. The slider's fourth and fifth children are the value and percent labels. I walk each parent's lChild.pFirst and pNext chain, and if a child is missing the pointer stays null rather than faulting, including when pSlider itself is null. A test should copy a slider row and check all four pointers. It should also cover a slider with too few children, where both label pointers must be null.